The best-order search over the ten sections slows down badly as the runner pool grows. The only cut it makes is when one step's running total already reaches the best total found, so it walks deep into branches that cannot win. I want the search to give up on a branch as soon as it is clear it cannot beat the best, so that runs finish much sooner. It must still return the same best order, still work when there are fewer runners than sections, and progress reporting must still reach the full count of orders.

Today `walk` tries each unused section at the current depth. For that section it finds the first runner in `ranked[s]` who is not yet `taken`, adds that runner's time, and prunes only if this one-step total is already at or above `best`. Branches where the remaining sections together must exceed `best` still get searched in full, which is why it is slow. A stronger cut comes from a lower bound. Each open section will end up with a runner no faster than its first free runner right now, because taking more runners can only push that choice further down its ranking. So `partial` plus every open section's current first-free time bounds any order below this node from beneath.

That argument only holds while every open section is sure to get a runner. If runners run out, later sections add nothing, and the sum could overstate the real total. So I apply the cut only when the free runners, which I track with a count kept next to `taken`, are at least the number of open sections. The bound adds ten terms in a different order than the real totals do, so I scale it by a tiny margin before comparing. That way rounding never drops an order that is truly better. When the cut fires I still call `settle(leaves_below(depth))` so the progress count stays right.

I compute each section's first free runner once per node and reuse it in the loop. That is valid because `taken` is restored after each child returns. The existing per-step cut stays. A test should compare `best` and the chosen order with `prune` on and off over random instances, including ones with fewer than ten runners, and check that the reported progress reaches the total number of orders.